The standard test-calculation dialog opens at a fixed 720 by 560 pixels no matter which font is in use. With a larger dialog font it comes up cramped and clips its contents. Once loaded, the requirement list often holds regulation names too long to read at that width. The read-only mean field also does not look read-only the way other dialogs mark such fields. The dialog should scale with the font, open wide enough for the loaded regulation names, and show the mean field consistently with the rest of the application.

At the end of `BaueLayout` the dialog calls `resize(720, 560)` with hard pixel values. Those numbers were chosen for the old dialog font, so on any larger font or higher scaling the layout gets squeezed. Also, `BaueLayout` runs before `OnInitDialog` has filled the requirement list, so the width cannot account for the regulation names that appear later. The mean field `m_istwertEdit` is made read-only with a bare `setReadOnly(true)`. That probably skips whatever visual treatment the shared read-only helper in common/ui gives other dialogs.

I keep the 720×560 reference as a named size in the anonymous namespace. In `BaueLayout` I let the shared `DialogGroesse` helper from common/ui/DialogMass.h scale it to the current font. Then, at the end of `OnInitDialog`, after `UpdateData(false)` and `BerechneIstwert()`, once the requirement list holds its regulations, I resize again via `OeffnungsGroesse`. As I understand it, that grows the dialog to fit its contents, such as the regulation column. Putting the second resize there matters, because an earlier call would measure an empty list. For the mean field I use `MacheFeldNurLesend` from NurLesen.h and keep `Qt::NoFocus`.

I still need to check how `OeffnungsGroesse` bounds the result against the screen, so very long names cannot push the dialog off-screen. A test should pin three things. Under a larger font the initial size exceeds 720×560 in proportion to the font. After `OnInitDialog`, with a long regulation name loaded, the width covers that name. The mean field stays read-only and unfocusable.